The Or colour filter holds its own list of children and its own matching and naming logic, which largely repeats what other combining filters need. I want Or to share one common group implementation, so that combinators behave consistently and fixes apply everywhere. Its behaviour must not change: true when any child matches, and false when there are no children.

Right now ColourFilterOr derives straight from ColourFilter. It overrides matchAssassinState and debugName, provides a virtual addChild that takes a unique_ptr<ColourFilter>, and keeps a private vector of unique_ptr children. A sibling such as an And filter probably repeats that same structure, changing only the combining rule. My plan is a ColourFilterGroup base class that owns the children, addChild, matching and debugName, and takes a constructor flag. Or passes false, which I read as the result for an empty group and the value whose absence in a child ends the scan early. Using a flag is lighter than a virtual combine hook, because Or and And differ only in that one boolean.

Several things still need checking. Callers of addChild must keep working through the base class. debugName needs a way to tell Or apart from And, possibly another constructor argument. ColourFilterOr's .cpp has to be removed or emptied, and the build files updated to match. Tests should cover an empty Or returning false, a single true child giving true, all children false giving false, and a mixed set giving true.